The end-to-end suite already checks that the folder picker opens, but nothing checks what happens when a user accepts the "Browse for Folder" dialog as it first appears. That dialog opens on the desktop. Accepting it should leave the destination field holding the real desktop directory path, should not touch the source field, and the program should still exit cleanly. A scenario that pins this down should be selectable by name (picker-confirm) from the test runner.

The existing picker scenario starts the GUI, clicks a browse button and exercises the dialog through picker_for, but it never confirms the dialog untouched. The scenarios map in main dispatches by the name in argv[1], so a new entry there is enough to expose another case. My plan is a picker_confirm function that reuses the same Gui, control, click, set_text, text_of, wait_for and wait_for_window helpers, so it matches the style of the other scenarios.

I seed kEditTo with a known value, "before", so a field left unchanged is easy to tell apart from an overwritten one. Then I click kButton2 and wait for a "#32770" window titled "Browse for Folder" owned by the child process. Rooted at the top of the shell namespace, the dialog opens on the desktop. That is a file-system folder, so OK should be enabled. I poll IsWindowEnabled on IDOK rather than checking once, because the shell may enable it after the dialog shows. Posting WM_COMMAND/IDOK instead of clicking avoids focus and timing problems, and then I wait for the dialog window to go away. If the dialog never appears I return early so I don't act on a null handle.

For the expected value I call SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. I compare with _stricmp because path case can differ between the shell and the GUI's text. The test should also check that kEditFrom stays empty, which catches the result landing in the wrong field, and that close_and_wait returns 0. How the GUI itself fills the field on confirm probably needs a look if this scenario fails.